There is no way to learn how many bytes an image or sound entry's record takes without actually writing it out. Whoever lays out a media list, for example to work out offsets or totals ahead of writing, needs that size. It should be available from any entry, and it must always equal what writing the record produces.

Today `TFileListItem` has only `WriteRecord`, which writes the entry record at the stream's position and does nothing when the stream is null. So the size is only known by writing into some stream and measuring it, which is wasteful and awkward for a caller that just needs the number. The record is a header written by `WriteHeader` followed by the fields of the subclass. The header holds the size field, a length byte, the name and the stored extension. I want a pure virtual `RecordSize` on the base, so every kind of entry has to answer. The image and sound items override it by adding their own fixed field bytes to a shared protected `HeaderSize`, so the header arithmetic lives in one place.

The edge case is the name. It is limited to 255 bytes, so `HeaderSize` has to count `std::min(Name.size(), MaxNameLength)` rather than the raw length. Otherwise a long name would give a larger size than `WriteHeader` writes. Any other subclass of `TFileListItem`, if one exists, now has to implement `RecordSize`, so that needs a check. A test should write records of both kinds into a memory stream and compare the bytes written with `RecordSize`. It should cover an empty name, a name of exactly the limit, and one longer than the limit.